When a project revision is loaded, its walls come back with their stations and wall soils, and the tests check this. But nothing checks that each wall's panels, and the courses and layers inside each panel, are loaded too. If panel data went missing or got attached to the wrong wall, the test suite would not catch it. Loading a revision should bring back each wall's panels with their courses and layers intact.

The test LoadProjectRevisionLoadsTheWallsInListOrderWithTheirChildren builds several walls, each with two stations at per-wall origins. It saves them, loads the project revision again, and then checks order, station origins, five wall soils and a non-null reinforced wall soil. It says nothing about panels. So if panel loading broke, or the per-wall child query mixed up owners, this test would still pass. I want the same test to cover the panel subtree, so the "with their children" claim holds for panels as well.

For each wall I will add one panel through AddPanel and Save it first. That probably gives it an identity before children hang off it. Then I add a course at index 0 with height 0.2 and a layer whose width is origins[i] / 10, and save again. Making the layer width depend on the wall index matters. A fixed value would not show whether a layer ended up under the wrong wall. The height stays constant, which is enough to check that the course round-trips. I need the course, layer and wall_panel headers for the new types.

After loading, I will ASSERT exactly one panel, one course and one layer, so a wrong count fails cleanly before anything is indexed. Then I EXPECT the height and the per-wall width. The test then goes on to compare the statement trace, noting it should run "the revision's wall list first, then everything of the first wall". Loading panels will probably add statements to that expected sequence, so I need to look at it and may have to update it.